In the registration windows, pressing Tab from the outline of items does not take you into the controls of the page that is showing. The page's fields should come right after the outline, with "Validar" and then "Sair" last. Keyboard users need this to fill in a page without the mouse.

Qt builds the focus chain in creation order. JanelaCadastral makes btnValidar and btnSair before the derived constructors (TfrmDadosCadastrais, TfrmDadosCadastrais2) build their pages inside bokDados. So Tab from outPaginas probably lands on the buttons, and the page controls trail after them. I can't fix this in the base constructor because the pages don't exist yet. Instead I add a protected step that each derived constructor calls after criaPaginasRegistros. That step walks forward from btnSair's next widget until it gets back to btnValidar. It keeps the last widget that accepts Tab focus and sits under bokDados, skipping bokDados itself. Then it calls setTabOrder(ultimo, btnValidar) and setTabOrder(btnValidar, btnSair). That moves the buttons to the end without hand-ordering every page.

There are edge cases. If no page widget qualifies, I leave the order as it is. The walk has a step cap so a malformed chain can't loop forever. Hidden pages stay in the chain, which is fine since Qt skips widgets that can't take focus. The test shows the window, selects item 3, and presses Tab from outPaginas. It checks that focus lands inside bokDados->currentWidget(), and that btnValidar's next widget in the chain is btnSair.